The "PLS Report in Excel Format" button on the model tree's toolbar does nothing when clicked. It only opens a drop-down of single tables. Users who want the whole report as one Excel workbook have no single action for it. Clicking the button should write the full workbook, and the individual tables should stay reachable from the arrow beside it, as before.

Today the BTN_ExcelReport entry in createActions is registered with a null handler. In createCentralArea its tool button is set to InstantPopup, so any click anywhere on it just opens the menu. The web report button next to it already runs webReport directly. The Excel one has no direct action because nothing was there to run. The header now declares an excelReport member among the Results window exports in MainWindowResults.cpp. I wire that as the handler, keeping the A::Reportable availability so the button still follows the reportable state.

I considered adding a "whole workbook" item to the existing popup. Switching the button to MenuButtonPopup is more natural: the main body triggers the action, and the arrow keeps the per-table menu, so nothing users relied on goes away. The tool button stays icon-only, as with the web report button. I'll leave a comment there saying what the click does and what the arrow does. A test should check three things. Triggering BTN_ExcelReport invokes excelReport only when a report is available. The tool button's popup mode is MenuButtonPopup. The attached menu still lists the single tables.